When the connection to the PostgreSQL phone book drops just as a change is committed, for instance on failover to a promoted standby, the app cannot tell whether the change was saved. It reports a plain failure, and a retried addition may then be duplicated. The app should find out whether the commit took effect, and say so when it cannot tell yet.

Today a write transaction issues COMMIT, and if that statement fails the caller gets a failure built from the error. When the failure is really a lost connection (serverConnectionLost), the transaction may have committed on the server before the answer was lost. A naive retry of an addition then inserts the row a second time. To fix this I need the server's transaction id while the transaction is still open, so the header declares serverTransactionId, which returns -1 when the id cannot be read. It also declares serverCommitted, which reconnects and asks txid_status. That returns true or false, or nullopt while no server answers or the status is not settled yet. A standby that never received the transaction rejects the id with 22023. I read that as "never committed".

Asking txid_status works better than re-reading rows by content, because entries may legitimately repeat. WriteTransaction records the id on begin, only for a non-local book. On a lost COMMIT it asks serverCommitted and flags an unknown outcome when there is no answer. addEntry remembers such a lost addition and resolves it on the next attempt. It drops the remembered addition if the book changed. A test should pin down three cases: committed, aborted, and still unknown.